Rows in a points (.xyz) file written with decimal commas, such as "335000 6252000 24,780", or with ";" between values are read without complaint today. The comma or semicolon is taken as a separator, so a number is cut short and wrong points end up in the grid. The reader should reject such a row and report the line, its text, and what it holds: a decimal comma (with the item) or a ";" outside quotes.

The present warning for a row with ";" outside quotes builds its whole explanation inline in `warnSemicolonRow`. There is no check at all for a decimal comma. The points reader stops only when it fails to scan three finite numbers, when a point would go beyond the room, or when the file cannot be read. With "24,780" it reads 24 as z and skips the rest of the line, so the row is taken as a good point. I want one function, `decimalCommaOrSemicolon`, that says what a row holds. If the row has a ";" outside quotes, it returns "\";\" outside quotes". Otherwise, if it finds a comma between two digits in a row whose items are also separated by blanks or tabs, it returns "a decimal comma (ITEM)", with ITEM widened to the blank-delimited token. The blank requirement matters. A plain comma-separated row like "1,2,3" has no blank inside its trimmed body and is legitimate, so it must not be flagged. The body is trimmed of spaces, tabs and CRs first, and an empty line yields an empty result.

The explanation after what the row holds goes into the shared `kMisreadSeparators`. That way the semicolon warning and the points error say it the same way, and the warning's text stays identical. The points reader calls the check only when the line contains a ',' or ';', which keeps the common path cheap. It fills `badHolds`, and `checkPass` appends the detail. Tests should pin down "1 2 3,5" (flagged, item "3,5"), "1,2,3" (not flagged), "1;2;3", and a tab-separated row.